Renaming a project on the card only completes when the console answers with a clean status. If it reports an error, or never answers, the manager stays in the rename state, and the project list may not match the card. A rename should always end with the card information read again, so the list shows the console's own names. Names too long for one frame should be refused up front. There is also no way to copy a single card file to a local file or back. Callers need this, with one clear completion signal per transfer.

Today `OnStatus` handles `kRename` by resetting the retry count, going idle and calling `Reload`, but only when the status code is `CardStatus::kNoError`. Any other code leaves the state at rename. `CheckTimeouts` disarms an expired deadline but only handles it when `InCardExchange` holds, so a silent console leaves the rename hanging as well. I'll move the rename's ending into one handler, `OnRenameEnd`, and call it for every answer. I'll call it on the deadline path too, through a new `OnSingleOperationTimeout` branch in `CheckTimeouts`. The reload then shows whatever the console actually did.

`RenameProject` checks that both names plus the 12 bytes of frame overhead fit `kFrameBufferSize`. It also checks that the token maps to a console. It returns false before touching the state. Under the data lock it sets the state, the busy flag and the 5 s deadline before sending 0x15, because the answer can arrive at once. It stays a boolean call because it has nothing to report asynchronously.

The single-file transfers do have something to report, so `DownloadFile` and `UploadFile` return a command id. Exactly one `commandFinished` carries that id. A refusal (console not idle, or the local file does not open) emits `commandFinished(id, true)` only after the call returns, so the caller can connect to it first. `DispatchReply` needs a hook ahead of its letter switch, so transfer replies go to `OnSingleTransferReply`. `FinishTransfer` closes the file, idles the console and emits the signal on every path. Time-outs ask again up to `kMaxTransferTimeouts`, and the next one fails the transfer. Upload packets carry 256 bytes, and packet numbers wrap at 128.

The emulated console's 0x15 handling moves into its own `AnswerRename`. Tests should pin down several cases:
- An error status still reloads the card.
- Silence reloads after the deadline.
- Oversized names return false and keep the state.
- A refused transfer signals only after the call returns.
- Download truncation, packet wrap and failure after repeated time-outs.